Collecting the final weighted cliques can ignore the time budget and interrupts for too long. When one size group holds a very large number of cliques, its whole node array, weight array and offsets are copied in one go before the interrupt/budget poll gets a chance to run. A cancel or deadline can then be missed by a noticeable stretch right at the end of a run. The gathering phase should respond to interrupts about as promptly as the search phase does, even for huge groups.

In NeighbourhoodWeigher::gather I walk the groups from the largest size down. For each group I append all of g.nodes and g.weights to the output and push one offset per clique. Only after that do I call poll_.tick once, with the group's node count capped at 1<<20 and ORed with 1. That is one tick per group, however big the group is. A group with millions of cliques is copied with no chance to notice an interrupt, and the tick weight understates the work because of the cap.

I will split each group into blocks of cliques, with a new constant kGatherBlock of 1<<14 placed next to kStepBlock, and tick after every block. I choose blocks of cliques rather than raw nodes because a clique's nodes are stored together in g.nodes at index clique*size. Taking the slice from at*size to end*size keeps the nodes, weights and offsets in step. The tick then reports (end - at) * size | 1, which is the real work done and is never zero. The cap can go, because a single block can't grow large enough to need it. Blocks of 1<<14 cliques should take well under a millisecond to copy, and the per-block overhead is small.

Edge cases: a group with no cliques skips the loop and makes no tick. The last block is clipped by std::min. The arrays are reserved up front, so inserting in pieces does not reallocate. A test should build groups larger than one block and of several sizes, check that the gathered nodes, weights and offsets match a copy done in one go, and check that an interrupt raised during gather is seen before the copy finishes.